When a bank statement arrives as a ZIP archive, each member has its own size limit, but the archive as a whole has none. Many members that each stay under the per-file limit can still add up to an unbounded amount of unpacked data. The reader should also refuse an archive whose members together unpack beyond a configurable total, with a clear German message. There is a second problem: when one member fails to read, the error names only the member. It should also say which archive that member came from.

Today `readZip` checks the member count against `options.maxFiles`. It then unpacks each member through `unpack`, which enforces `options.maxUnpackedBytes` per member, and passes the bytes to `readOne`. No total is kept across members, so the sum of all unpacked parts is unbounded. I will keep a running `qint64` of unpacked bytes and compare it to a new `options.maxUnpackedTotal` right after each member is unpacked, before that member is parsed. When the total is exceeded, the message names the archive and uses `CellGrid::sizeText` for the limit. A test that sets the total to one and a half times a member's size then expects the message to give that limit followed by "Bytes". The `Options` struct needs the new field with a sensible default, and that default still needs a look.

For the second problem, I wrap the call to `readOne` in a catch for `KalvonError` and call `fail` again with the prefix "Im ZIP-Archiv %1: " plus the original user message. This is simpler than passing the archive name down into every error site inside `readOne`. One edge case: a nested ZIP member fails inside `readOne` and now gets the prefix too, which is fine. The format-mixing check stays outside the try block, so its message keeps its own wording and gets no prefix. The existing test for a non-statement PDF member has to expect the new prefix.

While I am here, `isOtherSideOfSwap` is a one-line wrapper with an unclear name around `Workbook::isCompoundFile`. I will call that function directly and remove the wrapper. Tests should cover the total bound row and the prefixed bad-member message.